Every place that needs to know how one game differs from another still switches on the game number: the saved-game checker, the puzzle information text, the piece count and the write-time guard for figure solutions. The grid limits (3..20 cells a side, 3..15 for triangles, 3..8 for sliding boards) are hardcoded constants. These facts should be stated once per game, so that adding or adjusting a game does not mean hunting through every switch.

Today each game's rules are spread across switches on kPiezasMoviles, kPiezasDeslizantes and kTangram. The loader's CompruebaCabecera holds the side limits as constants and checks picture size per case, with a default range of 0..999 for the Tangram. PiezasDelJuego works out lado²×pieces-per-cell, lado²−1 or 7. The report text decides which lines to show by testing the game number. EmpaquetaPartida singles out the Tangram for its solution-place check. ReglasJuego already has a struct, with lookups ReglasDe and BuscaReglas. I'll add the facts these switches encode as plain fields: a fixed piece count or empty cells, whether piece shapes apply, side minimum and maximum, picture flags, grid movement and grid solution, turn limits, models, attraction, and the state file name and history height. Fields beat more per-game helpers because callers then ask about a property ("is the picture scaled?", "is the face chosen?") and not about which game it is.

The triangle limit is the edge case. The table's LadoMaximo is capped by the shape's own LadoMaximo when UsaFormas is set, so per-shape limits stay in the shape table. The Tangram's lado range was 0..999. Whatever LadoMinimo and LadoMaximo it gets has to keep accepting files it wrote before, and that still needs a look. Tests should check PiezasDelJuego for each game and shape, and check that the side and picture range checks match the old values. They should also check that the letter-face limit of 24 still applies only where the face can be chosen, and that the report shows the picture line only when the pieces show a picture.